The killed-writer test for the settings file ends by writing "s" and expecting the leftover temporary file to be gone. A write of the value the file already holds writes nothing, so that step does not reliably exercise cleanup. The test should check cleanup with a write that really changes the file.

In KilledWriterNeverLeavesATornFile, writers are killed mid-write. The directory may then hold, besides SettingsFileName, a "." + name + ".tmp" file. The test then does one more ProfileFile write of Password = "s", expects readBytes() to equal shortState, and expects the directory to hold only the settings file. The trouble is that a write of the value the file already holds writes nothing. If the file already holds "s" when the loop ends, which is probably often the case since shortState is one of the states it cycles through, that write never reaches the rename path. A stale temporary name would then survive, and the final directory check would not be testing cleanup.

I'll switch the closing write to a third value, "t", and compare against state("t"), so the write always changes the file. I'll leave a short comment explaining why the value matters. The test still has to show two things: after a changing write the file holds exactly the new state, and the directory holds only SettingsFileName.